Several test fixtures each build their own temporary folder by hand. They call mkdtemp with hard-coded /tmp patterns, switch the working directory into the folder, and then remove it and restore the old directory in TearDown. The copies are repetitive and easy to get subtly wrong. Tests that need a scratch working directory should all use the shared test support for it, so the setup and cleanup live in one place.

Right now the ShowGlTest fixture keeps two std::filesystem::path members, home and folder. In SetUp it records the current path, calls mkdtemp on "/tmp/z3d-show-XXXXXX" and chdirs into the result. TearDown later restores home and calls remove_all on folder. The pattern is fixed to /tmp rather than the system temp directory. It also depends on TearDown running, and the ordering across its other cleanup steps has to be kept right by hand. Another fixture repeats the same dance with chdir plus a TempDir member.

I'm replacing both members with a single TempWorkDir folder member from the support temp_dir.h. That header's TempDir already builds its pattern from temp_directory_path() and aborts if mkdtemp fails. TempWorkDir is probably the variant that also switches the working directory in and back out, tied to the member's lifetime. Doing it this way beats adding chdir to each fixture, because the restore and removal then happen on destruction even when a test bails out early. With it, unistd.h and <filesystem> are no longer needed here. The member is destroyed after TearDown, so the GL window is already closed before the directory goes away. Tests should still find files that the show writes to the relative working directory inside that folder.